When a user has queued an issue for download and a player opens that same issue, the player's Stop pauses the download they share. After the player closes, the task still says "downloading", yet nothing more arrives. The issue never completes and never reaches the library. The task also keeps its slot, so any task waiting behind it stays stuck. A wanted download should carry on once the player lets go, or when the user starts the task again, and then finish whole and free its slot.

When the last reader closes, CloseZuzaro pauses a task only if it lacks TASK_FLAG_WANTED. For a wanted task it does nothing, on the assumption that the download is still running. That assumption is wrong once a reader has called Stop on its loader, because the shared control is paused for every listener. The state stays TASK_STATE_DOWNLOADING and no bytes move. ResumeTask has the same blind spot. When the task is already downloading, it returns S_OK without touching the control, so the user cannot restart it either.

I'll add one static helper, RunPausedDownload. It calls Start on the task's pControl when the task is downloading and has a control, and the comment notes this has no effect while the download runs. CloseZuzaro calls it when dwReaders drops to zero on a wanted task. ResumeTask calls it in the branch where it currently does nothing. Calling Start unconditionally is simpler than tracking whether a reader paused the download. It relies on Start being harmless on a running control, which still needs a check in CFileDnControl. Letting a user-started task run while a player still holds it is deliberate.

The tests serve ten blocks of random bytes at a limited rate, so the blocks in flight at the pause cannot finish the file. There are two cases. In one, the player closes. In the other, the user resumes while the player still holds the task, and the player closes after the download completes. Both must end with the filed bytes matching what was served. With MaxTaskNo at 1, the waiting task must then complete too, which proves the slot was freed.